Starting the program builds every window and every page of the main window, even though most users only ever look at the front page. The start should build only the main window and its front page. Each other page should be built and computed the first time it is shown, and each other window the first time it is opened from the menu or the tool bar. Something built late must show the language and units chosen at that moment, not those of the start. The fixed window size must not change as pages arrive. The startup tests have to describe and guard this behaviour.

Today the startup test constructs the program through the test harness and expects `p.main()->windows()` to list all six windows straight away, TForm1, TAboutBox and TForm2 through TForm5. Only afterwards does it click the tool buttons and trigger Info1 to show them. The other tests reach into pages and windows with `p.find(...)` and assume everything already exists. The separate test `windowsAreBuiltWhenFirstAskedFor` already shows that a bare `gui::MainWindow` starts with itself as its only window. It does this by calling accessors such as `copperResistanceWindow()` and `unknownCorePage().copyAlFromTool()`, not through anything a user does. So there are two pictures of startup, and the harness one is the one most tests rely on.

The need is for the start to stay small, with only the front page built. Each tab sheet after index 0 stays an empty widget until it is shown, and each secondary window stays unbuilt until it is first opened. Once that holds, every test that reads a control on another page, or in another window, has to bring it into being first, the way a user would. I want the tests to go through user-visible routes: showing a tab, triggering a menu action, clicking a tool button. Calling internal accessors would only prove that those accessors work, not that opening from the UI builds the right thing.

My plan is to give the harness a few verbs. `showPage` takes a sheet name or an index. `open` takes a menu action or a tool button name and returns the window. `window` builds a window and hands it back. `showEveryPage` and `openEverything` cover tests that really need the whole program. `kSheets` and `kOpeners` are shared, so the random-driving test and the startup test agree on which controls open what. The renamed startup test then checks three things. At start, `windows()` holds only the main window, the pages after the first have no children, and ComboBox5 does not exist. After showing TabSheet2, ComboBox5 reads FT50 and the page's labels are in the start language. After opening through a mix of menu and tool-bar controls, `windows()` lists the windows in the order they were built, each visible and titled in the start language.

There are several edge cases. A page built after a units and language switch must read " in" and "OD", not the start's values. The copper-resistance window must take the units currently shown, so Label7 reads " AWG" when inch/foot/AWG is active. The copy button BitBtn2 on TabSheet4 must build the AL-and-µi window it reads from without showing it, so it is the third window and hidden. The window is not resizable, so showing each sheet in turn must leave `main->size()` unchanged. That has to hold while later pages are built into a layout sized without them, which is easy to break.

Other tests need adjusting. `startSelections` checks combo boxes on every page, so it first shows every page. `versionTextsAgreeWithTheProject` reads the about box, so it opens Info1 first. `startsFromLocale` reads TForm4 through `window`. The result-field and commands tests switch to `showPage` and `window`, and the random-driving test to `open`. The random driver can only expect TForm4 to recompute on a unit switch if TForm4 has been built. For a TAboutBox check it compares object names rather than using an accessor that would build the window.

Finally, every scenario still needs an empty error log. That guards against a page built late that computes from empty inputs and fails where the eager start did not.